Two problems with the map's GL painter. On a high-density screen, with two device pixels per logical pixel, the map's labels and lines come out at half their logical size. Lines drawn before any width is set are too thin as well. Labels in batched mode should also stop costing a draw per glyph. Batched output must stay pixel-identical to immediate output: same glyph pixels, anchors, baselines and colours, at every zoom including very deep ones. It must hold under the map's large pan translation and under rotation. At a pixel ratio of 1, nothing visible may change.

Today the painter has two modes. Immediate mode issues GL calls as they come. Batched mode gathers line and quad geometry and flushes it when the colour or line width changes. Labels are glyph bitmaps placed at a raster position derived from the anchor through the current matrices. Line widths go straight to glLineWidth in device pixels. Nothing in the painter knows about a device pixel ratio, so on a 2x screen a width-3 line is three device pixels wide and a 14-pixel label cell is 14 device pixels tall.

I want batched labels to become textured quads drawn from each font's glyph atlas. Those quads are pending per font and flushed together with the geometry. I have to decide how to check them. The existing immediate-versus-batched comparison is the natural oracle: the bitmap path defines which pixels a label covers. So I'll add a scene that stresses exactly where a textured quad could drift from glBitmap. It draws every byte value 1 to 255, in three fonts including a Korean face at size 9. Anchors step by sevenths and fifths of a pixel plus a tiny offset on either side, because rounding the raster position decides which pixel a glyph starts on. The scene runs under a translation of about -127,000,000 by -37,000,000 model units, where float precision matters, and again under a rotation. It repeats at zooms 1, 8, 64 and 8192, and the existing identity test gains 8192 too. Whatever the cost of this scene, the assertion is zero differing pixels.

To get identical pixels, the quads are already in window coordinates. They are drawn through an orthographic projection matching the viewport and an identity modelview. Texels are picked without filtering, and an alpha test keeps only set bits, in the current colour. Rotation must not rotate the glyphs, because bitmaps stay upright. Only the anchor moves. Pending glyphs flush before geometry inside the same flush, which is fine because both share one colour and their writes commute. BeginFrame and ReleaseGlResources must drop pending glyphs, so stale quads never reference a released atlas.

For the pixel ratio, I'd rather not scale the projection, because that would move every vertex and break the pan math. Instead the painter takes a requested ratio and adopts it at BeginFrame, so a frame never mixes two ratios. SetLineWidth multiplies by the ratio but caches the logical width, so redundant-width checks still compare logical values. GL's default width is one device pixel, so BeginFrame sets the width to the ratio. At ratio 1 it leaves GL state alone unless the previous frame used another ratio and widened it. Glyphs must scale too, keeping the anchor and baseline fixed. That needs attention in both the textured path and the immediate bitmap path, and I still need to check how the immediate side can enlarge bitmaps.

The ratio test draws three kinds of line: a grey one before any width is set, a blue one at width 3, and a yellow one at width 1. It also draws a cyan "HHHH" label. It counts coloured rows in one column: 1, 3 and 1 at ratio 1, and 2, 6 and 2 at ratio 2. The label must be about twice as tall and wide, with the same bottom row and nearly the same left edge. The cases run ratio 1, then 2, then 1 again, in both modes, and the final ratio-1 frame must match the first pixel for pixel. That pins down the reset of the default width.

Elsewhere, whatever surface hands the painter its ratio must pass the widget's device pixel ratio. That caller still needs to be found and wired.